When every page is saved into one GIF document, pages of different sizes do not all fit. A GIF's screen is taken from its first page's canvas, so any later page that is wider or taller gets clipped. Frames of an optimised GIF can also carry over onto one another. Each page should show whole and on its own when the saved multipage GIF is viewed. A test should cover the GIF case and not only TIFF.

Today the multipage write test always writes to "out/name.tif", whatever output its data row expects. In mode 0 with one document, the write loop passes each page through FlattenForOutput, SelectCompAlgorithm and SelectImageType. It never sets the page geometry. A GIF then takes its logical screen from the first page's canvas, and a larger later page is cropped. The dispose method is also left at its default, so the previous frame may stay visible under the next one.

The fix belongs in WriteMultipage. When oneDocument is set, I first take the largest width and the largest height over all pages. Then I give every page a canvas of that size at offset 0,0 and set BackgroundDispose, so each frame shows alone. Using the first page's size instead would not be enough, because it may be smaller than the others. I use the maxima of width and height, not the area of one page, because the widest page and the tallest page can be different ones. A multipage TIFF gets the same canvas. That is probably harmless, but it is worth checking that the TIFF rows still read back as before.

In the test I add a row "every page, one gif whose screen holds each". The output extension should come from the expected file name, with tif as the fallback when no file is expected. For the GIF row I check that the first image read back has a page of 60x50 at 0,0. That pins the screen to the largest page's width and height, and it also keeps the existing checks that no folder listing happens and that m_Pages ends empty.